When a time step that overshoots its limits is retaken in sub-steps, the sub-steps' continuity rows weigh each rise with the top width at each sub-step's own start. Their storage then does not add up to what one whole step would store. Water is not accounted for the same way as in a single step. Sub-stepped steps should conserve storage consistently with an unsplit step.

Today advance_within_limits first tries the whole step. If the result is limited, it keeps the clipped state and retries with take_in_parts at 2, 4, … up to max_sub_steps parts, with sub.dt set to step.dt / parts. Each sub-step assembles its system through node_terms, where storage is n.t / (2 dt), using the top width at that sub-step's own state. The sub-step rises, each multiplied by a different width, therefore do not sum to the step's rise times the width one step would use. The inflow is already split so that the sub-steps take in what one step would, but the storage side of the balance is not.

My plan is to capture the top widths at the step's start once, from step_work.before, right after the limited check and before the parts loop. I will floor them as the continuity rows floor them, with dry_top_width. Then sub-steps use these widths in place of their own. A flag on StepInputs marks a sub-step, and it is set only when parts > 1. Whole steps keep the current behaviour. Capturing the widths once, before the loop, also covers every retry at a larger parts count. A test should sub-step a rising reach and check that the summed storage matches the single-step accounting.